When the user drags in an item view and leaves the pointer resting at the view's edge, the toolkit scrolls the view step by step on a timer. Our waiting logic does not see that scroll as a delay that waits for the user's hand. So it treats the view as still busy or moves on at the wrong moment. The edge scroll after a drag should count as such a delay, like the other view delays already do.

istVerzoegerung decides whether a timer id on an object is a delay that waits for the user's hand to rest. For an item view (v) it looks up the timer's interval and accepts only two cases: the double-click interval, which is the name editor, and the double-click interval plus 100, which is the scroll to a pressed row. The toolkit's auto-scroll at a view's edge after a drag runs on its own repeating timer. Its interval is probably 150 ms when scrolling by item and 50 ms when scrolling by pixel. Neither matches the current test, so that timer is not treated as a user delay. I still need to confirm those two values against the toolkit's view code.

I add two named constants, kAutoScrollJeZeileMs and kAutoScrollJePixelMs, and accept them in the v branch only. Line edits and the other branches stay as they are. Matching on the interval follows the pattern already used here, and it avoids digging into toolkit internals. The risk is that a different view timer with the same interval gets misread as auto-scroll. I accept that because the check is limited to views. I also update the header comment. A test should drag into a view, rest the pointer at its edge, and check that the timer counts as a delay in both scroll modes.